The test helpers can only assemble and run a script against a fresh, empty map with no selection and no tool. Now that builtins act on brushes, entities, selection and mod tools, tests need to run scripts against a prepared map, a chosen selection and a tool. Writing multi-line script sources inline should also be less tedious.

Today RunScript builds a ScriptRun, assembles the source and runs it on the run's own map with no selection. RunCode runs a hand-built instruction list. Neither lets a test seed the map, pick a selected brush or entity, or set state->tool. With builtins now split into brush, face, entity and editor families that read the map, the selection and the tool, tests for them need that control. I'll add RunScriptOn. It copies the caller's MapDoc into run->map, so a test's fixture map is never changed by the script. It sets run->state->tool and passes selBrush and selEntity to VmRun. In the header they default to -1, -1 and nullptr, so the plain case looks like RunScript.

I'll also add ScriptLines. It turns '|' into newlines and appends a final newline, so a test can write "PUSH 1|CALL log" on one line. The catch is that a '|' inside a string operand would be split too, so tests should avoid using it there. Tests should pin down a few things. The original map is unchanged after a run. Selection indices reach the builtins. A failed assembly leaves ran unset.